The same exception-reporting logic is copied into several GUI forms. Comm errors are shown as a plain message and any other std::exception as an error. The read form's end-of-job wait and the program/verify form each carry their own copy. The two paths should stay identical and be defined in one place, so they can't drift apart.

In TReadForm::ended(), the call to worker_->wait() sits in a try block. ECommError goes to st_.ui->message(e.what()), and any other std::exception goes to st_.ui->error(e.what()). TfmProgramVerify::guarded has the same two catch clauses around an arbitrary std::function. So the policy about which failures count as benign messages and which as errors is duplicated. I'll move it into a shared free function, gui::guarded, in gui/common/Guarded.h. It takes the UI object and a callable. The read form then wraps its wait in a lambda capturing this, and the program/verify member simply forwards to the free function. I'm writing a free function instead of a member or base class because both forms only need the UI reference. The order of the catches matters: ECommError has to be caught before std::exception. If it derives from std::exception, as the current catch order suggests, reversing them would turn comm errors into errors. Anything not derived from std::exception still propagates, as it does today.

The <exception> include is no longer needed here. The program/verify file's local qs helper moves into a shared Text header in the same sweep, and I should check whether other forms have the same try/catch pattern. A test should check two things: a thrown ECommError reaches message and not error, and a generic std::exception reaches error.